A map record does not hold enough to resume or audit a map. If a map is stopped before its first block and the program restarts, nothing in the record says which reference current and dark offset the map was measured against. The record also leaves out the reference scan's faults, why a stopped map stopped, the sample ID, operator and notes from the panel, and which run measured a block of a re-measured map. The record should carry all of this and read it back, and records written before this must still load.

The record encoder writes a fixed set of top-level fields: started, updated, state, settings, a reference object with table, sha256, points and scanned, then the positions and the blocks. Each block holds its time, its fault count and its fault text. The decoder reads each of these only if the key is present, so an older record just leaves a default. I want the new fields to follow that same pattern so old files still decode.

The main gap is the reference. After a restart, a map with no blocks has nothing to measure against, because the record holds only the table's name, hash, point count and scan time, not its values. So the reference object gets the wavelengths, the currents and the dark offset whenever refHeld is set. It also always gets the reference fault count and the points those faults named, which the map code probably wants to show with each block. The currents can be NaN when a point was not read, and JSON has no NaN, so I write null for any non-finite value and read null back as NAN. The dark offset gets the same treatment. That is why cmath is needed, for std::isfinite.

On decode, I set refHeld only when both current_A and wavelength are present. If the two arrays differ in length, the file is broken, and a silently misaligned reference would give wrong QE. So I throw a runtime_error, which the decoder's existing error path probably turns into the err message; that still needs a look. dark_offset_A is optional inside the held branch and keeps its default of 0 when absent. I considered always writing the reference arrays, but the doc has a flag saying whether it holds them. Writing empty arrays when the flag is false would mark the reference as held on read-back, so I gate the write on refHeld.

stopped_by is written only when it is not empty, which keeps finished maps clean. record_end already sets it to "" unless the state is "stopped". sample_id, operator and notes are always written, even when empty, because record_begin fills them from the station settings and an explicit empty value is clearer. A block's run is written only when not empty, since "" means the map's own run and most blocks are that. The refFaultPoints values are read with get of a vector of int, matching how fault_text is already read.

Beyond this file, the header gains the matching fields, record_begin fills them from gRef, wl, tok and tokoff, and record_end takes the stoppedBy reason. The map run supplies that reason from the fault policy or the operator. Whatever code sets run on re-measured blocks, and whatever code reads the held reference on resume, still needs a look.

A test should round-trip a doc with refHeld and a NaN current, and check that the NaN comes back as NaN at the same index. It should check that a record without the reference arrays decodes with refHeld false. It should check that mismatched arrays make decoding fail with the message about differing numbers. It should check that stopped_by and run are absent from the output when empty. Finally, an older record with none of the new keys should still decode to the defaults.